Loading a saved state with the state-in option checks the file once and then opens it again by name, so the file that is read need not be the one that was checked. If a FIFO takes its place in between, the render can block waiting for a writer. Messages and the "did not load" warning also show a path rebuilt from the working directory rather than the name the user typed. The name should also reach the system as the exact bytes given, with no trip through the framework's file class. A state file should be opened exactly once, without ever blocking, and accepted only if it is a regular file within the size limit. Every message should quote the name as given.

Today `readStateFile` takes a `juce::File` built by `RenderOptions::fileFor`, which joins the name to the working directory. It calls `stat` on the full path and reports "state file not found" on ENOENT or `cannotRead` with `strerror` otherwise. It rejects anything that is not `S_ISREG`, compares `st_size` with `kLargestStateFile`, and only then opens a `juce::FileInputStream` on the same path. It reads at most `kLargestStateFile + 1` bytes, so a file that grew after the `stat` is still caught as too large.

The trouble is that the check and the open are two separate lookups of the name. Whatever is at that path when the stream opens is what gets read, and a FIFO there would make the open wait for a writer. The fix is to open once and ask every question of the open descriptor. The project probably already has `InputDescriptor`, which is also what standard input will go through. I'll open with its second argument false, so it doesn't wait for a FIFO's writer. Then I'll use `canSeek()` as the regular-file test and `getLength()` for the size, and read straight into the `MemoryBlock`. The block is sized to `kLargestStateFile + 1`, then trimmed to what was read. A negative result from `read` becomes `cannotRead` with `input.getError()`. A result over the limit still returns the too-large text, so the bound against a growing file stays. Keeping `stat` plus a later open would leave the gap. Keeping `FileInputStream` would mean handing the name to the framework's file class again.

For names, the function will take the raw `std::string` to open, plus a separate `juce::String` for messages. The bytes go to the system unchanged, even when they aren't valid UTF-8. The display form is made with `fromUTF8` only for text. `open` builds that display name once and uses it for the "did not load" warning too, so no message shows an absolute path any more. That matches `OutputTarget::describe`, which now returns the name as given. Since `fileFor` is leaving `RenderOptions`, this file has to stop using it, and the `sys/stat.h` include goes.

Some edge cases need care. ENOENT must still give "state file not found" and other open errors the `strerror` text, now taken from the error code `open` returns rather than from `errno`. I should check what `canSeek` reports for a directory or a device. "Not a regular file" now really means "not seekable", and the message wording stays as it is.

Tests should cover several cases. A missing file should produce the not-found message with the name exactly as typed. A FIFO with no writer should fail at once as not a regular file instead of hanging. A file over the limit should be rejected, and an ordinary saved state should load with no warning. A relative name should appear relative in every message.